The Browse screen's "Email full data" export has no test of what happens when the disk fails partway through, when it runs through the desktop mail service that writes the message to an outbox file and then hands it over. The Frame share screen already has such a test. For Browse, we want the same promises checked. The right failure must be reported for the right file. No partial, hidden or world-readable files may be left behind. Nothing may be sent on failure, and the workspace must not be touched. A regression here could lose or leak a user's data unnoticed.

Today the Browse test fixture's `show()` always builds `BrowseViewController` with the fixture's `RecordingMailService`. That service only records what it is asked to send, so no Browse test can drive the real `EmlMailService`, which composes the message, writes it into a folder and hands it to a launcher. The part where faults matter never runs. The smallest opening is a `host::MailService* mailService` on the fixture, null by default. `show()` uses it when a test sets it and falls back to the recording service otherwise, so every existing test behaves as before. A second constructor argument or a subclass fixture would also work, but a pointer set before `show()` keeps the change to one new member and one changed line in `show()`.

The Frame share test already spells out the ordering rule inline. All "Export Failed" outcomes come first and there must be at least one. Then come "Mail Failed", of which there must also be at least one. Everything after that goes through, and for `Kind::sync` at least one must go through, because the folders' flushes are only logged. I don't want two copies of that rule drifting apart. I'll lift it into `expectFilesThenMessageThenThrough(outcomes, mustLetSomeThrough)`, put it where both fixtures can reach it, and have Frame share call it unchanged in meaning.

The new test follows the same shape. First it runs the Email with the millionth write armed, which never fires. That checks the clean path: one message in the outbox, one hand-over, and a data file reading exactly "Region,Total\nNorth,10\nSouth,12\n". Then, for each of write, sync and rename, an unfiring run counts the calls through `callsSinceArmed`, and each call from 1 to that count is failed in turn with EIO. Each outcome is the presented alert's title, or empty when there is none. The message text has to match the failing file. The export's message names the temporary folder and the mail's names the outbox, and both say "the disk reported an input/output error." After a failure the test taps OK and drains. The outbox listing must equal what it was before the run and nothing may have been handed over. On success there is exactly one more message and one hand-over.

There is a subtle edge with the data file. When the export fails, the file from the previous successful run is still there at the same path, so the check is only that whatever is there is whole, i.e. equal to the CSV, with owner-only permissions. A torn or half-renamed file would fail that. No name starting with a dot may remain in the temporary folder or the outbox, which catches leftover staging files. Every message present must end with the closing boundary, carry the `text/csv` part named `sales.csv`, and be 0600. The workspace's bytes and mode must be unchanged, and all five tabs must stay enabled, so a failure doesn't leave the UI locked.

The ordering assertion is what pins the sequencing claim. The data file is written and flushed before the message is written. Any folder flush comes after both, and those flushes don't fail the operation. If someone later flushes the outbox folder before the data file, or lets a folder-sync error abort the mail, the outcome sequence changes and the helper catches it.

Since the message body matters to these checks, I'll also add a small base64 test on `EmlMailService::compose`. It covers 0, 1, 2 and 3 bytes, then 57 bytes, which fills exactly one 76-character line, and 58, which spills into a second line. Every line must end in CRLF, with expected values taken from a reference encoder.